When writing to a target that raises SIGPIPE, the write path always masks SIGPIPE at the start, even if no data is ever written (for example, when polling finds the reader already gone). Those signal calls are wasted work. SIGPIPE should be held only when a write actually happens.

Right now writeToFile emplaces a SigpipeHeld as soon as it has recorded errorBefore, whenever target->raisesSigpipe is set. The holder then lives for the whole call. But the function can finish without ever calling fwrite_unlocked, probably when a poll shows the reader has closed its end. In that case we block and restore SIGPIPE for nothing. The optional already lets construction wait, so I can emplace it lazily inside the written lambda, at the first write, guarded by raisesSigpipe and by !sigpipe. After the first write it stays held until the function returns, exactly as before.

The optional still lives in the outer scope, so its destructor runs at function exit and not per lambda call. That matters because a pending SIGPIPE raised by an earlier write must still be handled when the holder releases. I'll add a comment next to the declaration about the timing. Tests should check two things. A closed pipe that is detected before writing must not change the signal mask at all. A broken pipe during a write must still not kill the process, and must still report EPIPE.